The humidity sensor's gain and offset are stored as two separate process-wide values. The main thread changes them, and the poll worker reads them while it converts readings. Because the two values are read one at a time, a poll can pick up a new gain together with an old offset and report a wrong humidity. The gain and offset should travel together as a single pair. Each conversion should always see one consistent pair.

Right now the conversions file keeps two separate std::atomic<double> globals for gain and offset. HumiditySensorGain() and HumiditySensorOffset() each load one of them, and SetHumiditySensorConstants stores them one after the other. Each load is atomic on its own, but the pair is not. CountToHumidity and HumidityToCount call both getters, so a setter running between the two loads produces a mixed result. Making the two stores look atomic as a pair would need a lock or a packed word. I think it is simpler to delete the global state altogether. I will add a small struct that holds both constants, with the defaults as member initialisers, and pass it by const reference into the two conversions. Whoever owns the constants, probably the station object, hands out a copy per poll, so a poll always works from one coherent pair.

Every caller then has to change. The start sequence reads the held pair, overlays the values from the settings file, and sets them back. The decoding function takes the pair as an argument. Default heating passes a default-constructed pair. Simulated or debug decoders that relied on the globals use the default constants directly. The tests should no longer set or restore global state. They should pass pairs explicitly and pin down three things: the round trip at the defaults, exact results with gain 100 and offset 0.2, and the 32767 guard when the gain is 0.